Today the only way to learn anything about a picture on disk without decoding it is to read the metadata at its head, and that stops before the pixel data. A picture that was cut off, has a changed byte in its pixel data, or carries trailing bytes still reads as fine, so a half-written or damaged file can pass for a finished one. We need a cheap check that says whether a PNG or JPEG is whole and, if it is, returns its width and height. That way a broken picture is never trusted as done.

`read_metadata` walks only what comes before the picture data: PNG chunks up to IDAT and JPEG markers up to SOS. That is the right scope for reading our text entries, but it says nothing about the rest of the file. A PNG truncated halfway through IDAT, or a JPEG missing its EOI, yields the same metadata as the intact file. Anything that probably relies on a picture being finished, such as deciding that an existing output is up to date, needs a stronger answer. I'll add `whole_picture_size`, which checks the whole file and reports the size in a new `PictureSize` struct. That struct gets a defaulted `operator==` so tests can compare it directly.

The check does not decode pixels. Decoding would be slow and would pull the image codecs into what should be a structural test. PNG already gives us what we need: every chunk carries a CRC over its type and data. If I check every CRC, require IHDR first with length 13, and require IEND to end exactly at the file's last byte, I catch cuts, flipped bytes in IDAT and trailing junk. The CRC comes from libdeflate's `libdeflate_crc32`, so the implementation and this test both include `<libdeflate.h>`, and the test target probably needs libdeflate linked. JPEG has no checksum, so the most I can require is a sound marker sequence, a frame header, scans skipped past stuffing, fill and restart bytes, and EOI as the last two bytes. A flipped byte inside JPEG scan data will go unnoticed, so the test must not claim otherwise. Files over `kMaxWholeCheckBytes` give `kMetadataTooLarge`, and non-pictures give `kMetadataNotPicture`.

There are several edge cases. An IHDR can claim any size with a valid CRC, and since nothing is decoded, a 60000 x 60000 claim should come back as exactly that rather than be refused. Widths above INT32_MAX are rejected, because the struct holds ints. Chunk lengths are compared against the remaining bytes before anything is read, so a cut length field cannot run past the end.

The test builds a 300 x 200 picture of random noise. Noise keeps the JPEG well above 3000 bytes, so cutting it to 3000 really removes scan data, and I assert that size first. From the good PNG and JPEG I derive the damaged files:
- PNG cut in half.
- PNG one byte short.
- PNG with a bit flipped a few bytes into IDAT.
- PNG with a byte after IEND.
- JPEG cut to 3 KB.
- JPEG without EOI.
- JPEG with a byte after EOI.

For the oversized claim, I rewrite the IHDR dimensions and recompute its CRC with `libdeflate_crc32` over the 17 bytes of type and data. That way only the size differs, and the file is still whole. Plain text must give `kMetadataNotPicture`.

The cases run through one table. Each case writes its bytes to the same path, checks the status code, and checks the returned size only when the code is success.